If the materials library cannot be read, clicking "floor..." or "ceiling..." in the room acoustics window fails with an exception. The reason, which names the line and field at fault, ends up at best on a console that nobody may be watching. Choosing a wall's material has the same problem. The user should instead get an error box that gives that reason and is titled for what they were choosing. The action should then end as a cancellation, leaving the case untouched. Otherwise a broken material file looks like a button that does nothing.

Today `chooseSurfaceMaterial` begins by calling `document::materialLibrary()`. That function looks up the loaded library and throws `Error(l.error)` when it failed to read. So a malformed or missing materials file makes the floor and ceiling buttons throw out of the callback before any dialog opens. The message itself is good: the library's tests show it names the file, the line and the field. But it travels as an exception out of a GUI callback, and where that goes is probably the console. The user clicked a button and sees nothing happen.

The document module already offers `materialLibraryIfLoaded()`, which returns null instead of throwing. What it cannot give is the reason. I'll add a small companion, `materialLibraryProblem()`, that returns the load's error text, or an empty string when the library was read. Both read the same cached `loadedLibrary()` state, so the pointer and the message always agree.

Wrapping the existing call in a try/catch for `Error` would also work, but I prefer the explicit check. A known, cached state shouldn't be discovered by catching an exception. A catch placed around the start of the callback could also swallow errors from `viewCase` or later code that ought to surface differently.

With the null check, the handler shows `rt.ui().message(platform::MessageKind::Error, ...)` with the problem text. The title is "Floor material" or "Ceiling material", depending on `floor`. It then calls `cancel(rt, main)` and returns. `cancel` marks the current figure's GUI data with `kCanceled`, the same as when the user backs out of the list dialog, so scripted callers can tell the action did not happen. No dialog opens, and `before` is never taken, so the case stays as it was.

The same reasoning applies to `wallmaterial` in the editor. It also calls `materialLibrary()` before any dialog, and its comment already promises a line-and-field message. It gets the same treatment, titled "Wall material", and ends with `setCancelMark` on the main window. Keeping the three choosers consistent matters; otherwise one button reports the problem and the others fail silently.

While I'm in this file, I'll also rewrap the long lines to the narrower column limit the rest of the code uses: button calls, the `text` and `button` signatures, and the init-statement `if` in `targetMainWindow`. None of that changes behaviour.

On edge cases: the library result is cached, so every click repeats the same box until the program restarts. That is acceptable because the file has to be fixed anyway. If the library did read, `materialLibraryProblem()` returns empty and nothing changes. The new function must keep the invariant that the text is empty exactly when the pointer is non-null.

A test should point `VELMORA_MATERIALS` at a malformed table and press the floor (and then the ceiling) button. It should check that an error message arrives with the line-and-field text and the surface's title, that no list dialog is shown, that `floorMaterial` or `ceilingMaterial` is unchanged, and that the figure carries the cancel mark. The library is loaded once per process, so that test probably has to live in a binary that never loads a good library. That still needs a look. The wall chooser deserves the matching test.